The "rich" option of this tool is meant to write a save where the player carries the scepter plus as many other treasures as hands can hold. It should reliably produce that loadout, in a file the game's own LOAD accepts.

Today the "rich" branch sets Play mode and then makes two passes over g.items. The first finds the scepter by comparing the first seven characters of each item name with "SCEPTER" and marks every match as carried, with no limit check and no treasure check. The second pass then adds treasures in item order while carried is below kCarryLimit. Because the scepter is found by matching name text, the result depends on how names are stored. If nothing matches, the scepter is left out. If several items match, or a match is not a treasure, the loadout is not what the comment promises and may not be one LOAD takes.

I'll use a single pass over a fixed order of indices instead. Index 15, which I take to be the scepter, comes first, then 0 through 21 skipping 15. Every item goes through the same test: it must be a treasure, and carried must be below kCarryLimit. The scepter is then taken first and counted against the limit like the rest, and no name comparison is involved. The hard-coded order probably assumes 22 items, so I need to confirm g.items has at least that many and that index 15 really is the scepter. A test should load the "rich" save through LOAD and check three things: it succeeds, item 15 is carried, and the carried count does not exceed kCarryLimit.